The Driver setup tab's spin boxes and a settings file loaded from disk follow different limits. A file can therefore hold values, such as a current above the normal maximum, that the window would clamp but that still get written to the driver. The window and the command-line tool should write the same registers for the same file. To get there, the control ranges and the load path should share one set of limits.

Today this file has its own anonymous-namespace constants, AdvancedCurrentMaximum and NormalCurrentMaximum. ShowHideAdvancedControls uses them to pick the maximum of dsbFSCurrent and dsbIdleCurrent. Other control ranges probably come from the form itself. ZerodeDRV::LoadSettingsFile copies the file contents into DrvSettings without holding them to any range. So a loaded file can carry values the controls would never show.

I'm moving the limits into a shared driver_limits.h header. MainWindow::ApplyDriverLimits sets the spin box and slider ranges from it. LoadSettingsFile gains a currentMaximum parameter, defaulting to DriverLimits::Current.maximum, and runs the driver values through DriverLimits::asShown. The window then passes whichever maximum is active.

In this file, the local constants go away. The advanced-off branch uses DriverLimits::Current.maximum and the advanced-on branch uses DriverLimits::AdvancedCurrentMaximum. I need to confirm the header keeps the 15.0 and 6.0 values. The existing comment says lowering the maximum clamps a larger value. Reduced current isn't touched when the advanced controls are toggled. A test should load a file with an over-range current under both maxima and check the clamped DrvSettings.